Several test sources no longer match what the project's formatter produces. Calls are wrapped early, stream messages are split at odd places, and one trailing comment in the fitInside case table sits out of line with the comments below it. Running the formatter leaves noisy diffs in unrelated work. The test files should match the current formatting style exactly, and no test behaviour should change.

Right now the FitInsideTest cases wrap EXPECT_EQ calls at a narrower width than the formatter now uses. The offset-screen check is split over two lines even though it fits on one. The diagnostic stream after the loop's EXPECT_EQ hangs under the end of the first line. The "already inside" comment also sits two columns left of the other case comments. Other test files have the same problem: the Accounts cursorPositionAt check leaves a stray "0)" on its own line, and the Manutenzione archive comparison breaks before printable. All of this is probably left over from a wider column limit that was never applied to the existing sources.

I would rather run the formatter over the affected files than fix them by hand. That way the output is exactly what later runs will produce, and each file stops showing up as dirty. Only whitespace and line breaks may move. The Caso table values, the expected QRects, the space argument and the streamed coordinates must stay identical. Nothing new needs a test. The existing suite should pass unchanged, and running the formatter again should report no differences.